When the password rules setting is longer than 31 characters, reading it quietly returns a truncated string. We want that truncation pinned by a test, including the log line that records the full value and what it was cut to. Otherwise the diagnostic can change or disappear unnoticed.

The PasswordRules test stores a forty-character value under Settings\PWRules. It then checks that GetPWRulesString returns the first 31 characters. It does not check that the read leaves a log entry saying the value was too long and was cut. That diagnostic is what tells an administrator why their rules behave oddly, so it needs coverage alongside the return value. The ring log already has ClearLogLine and GetLogLine. I can clear the last line just before the read and compare afterwards, which avoids leaking earlier messages from Put into the assertion.

The expected text is the full value, then " exceeds 31, truncating to >", then a newline and the 31-character prefix. I build it from forty and forty.substr(0, 31) rather than spelling it out literally. The file needs the ring_log header included. The later checks on the short "8,1,1" value and on the non-text type can stay as they are.